Two ScriptedLaunchers tests, the sweeper edge/bounce test and the stage-2 volley test, set a map dimension once before a loop that calls SetUp() on every pass. If SetUp() resets that dimension, each case runs against the wrong map size. The tests should use the intended map dimension in every loop case, so they check what they claim to check.

In SweeperEndsAtTheEdgeOrBouncesOnHard, mapWidthPx is set to 1000 once, and then the loop over normal and hard calls SetUp() at the top of each pass. VolleyShotsByDifficultyAndPattern does the same with mapHalfWidthPx = 200 ahead of its loop over cases. SetUp() probably reinitialises fixture state, and these map globals are likely part of that. If so, the value set before the loop is overwritten on the very first pass. The sweeper starting at e.x = 1003 and the volley aim then get tested against whatever default SetUp() leaves behind, so the assertions may pass or fail for the wrong reason.

The fix is to set the dimension inside the loop, right after SetUp(), next to the difficulty assignment that is already there. The other option is to have SetUp() take or keep the width, but that would touch shared fixture code that many tests depend on, just for two tests. After the change, each case, whether hard or normal and whatever its pattern, should see the intended width. I should also scan the rest of the file for other values that are set before a SetUp() loop in the same way.